In the header socket tests, the comment that explains the byte-exact block limit test sits above the request_block_of helper. There it reads as if it describes the helper. It should sit directly above the test it explains, so readers are not misled about what each comment covers.

Right now the comment about the block's limit holding to the byte, whether the block arrives in one piece, in small reads, or with empty lines before it, is placed right before request_block_of. The helper's own one-line comment follows it, so two unrelated comments stack on top of one small function. The longer one actually describes BlockLimitHoldsToTheByteInAnyReads, which comes after the helper. Probably the helper was added between the comment and the test at some point, and that split them.

The fix is to move the comment block below the helper so it sits directly on the test, with no wording changed. Rewriting the comment or folding the helper into the test would go beyond what is needed. No behaviour changes and nothing new needs testing, since only comments move. The suite should still build and pass as before. A related cleanup elsewhere removes a redundant namespace close and reopen.